The session's byte total, which shows how many corrections reached the receiver, is counted before the write. A write that fails still adds to it, so the figure can claim bytes that never arrived. The total should count only bytes the receiver actually took.

Right now RoverSession::WriteToReceiver takes status_.lock and adds out_.size() to status_.total before it calls c_.link.WriteComPort. When that write fails or hits its bound, LinkFailed() runs, but the total has already grown by bytes the receiver never got. The fix is to reorder: write first, return LinkFailed() on failure, and only after a successful write take the lock and add to the total. I keep the lock scope as small as it already is, holding it only around AddToTotal. Nothing else in this function needs to move.

The tests need a look too. Probably several of them read status.Snapshot().total right after the receiver sees its bytes, and that can race with the increment that now comes later. They should wait until the total reaches the expected count. One case matters most: a stop that arrives while a pass has corrections waiting. Those bytes should still reach the receiver, and the total that the stop returns should include them.